When a trader's window and the pack are both open, a refusal such as the "nothing to identify" notice has nowhere to go. It stays in the middle of the screen, on its box, written across the windows' words, and neither the notice nor the windows can be read. A notice should instead go to the nearest place where it hides as little of the open windows as possible. A bare stretch of a window's background is acceptable, and covering a picture is better than covering text. The notice must still be drawn, visibly, where it ends up.

Right now PlaceNotice asks NoticeCoversWindow, a yes-or-no test, whether the notice's box plus its margin overlaps any window box. If it overlaps nothing, the notice stays put. If it does, the notice first tries shifts sideways in 8-unit steps, then shifts up or down, each kept inside the screen edges, and takes the first free spot. With two windows open there is no free spot, so the notice keeps its centred place over the text. Part of the cause is in what GetWindowBoxes reports. It lists every visible widget with a texture or text, and that includes a window's own large background. Even an empty patch of a window therefore counts as covered.

I want to replace the yes-or-no test with a weight: how much of the windows a given spot would hide. A widget with words adds 2 and a picture adds 1, because a picture hidden for a moment is the lesser loss. PlaceNotice then scans the whole screen in an 8-unit grid between the edges. It keeps the spot with the lowest weight and breaks ties by straight-line distance from the notice's own place. The notice's current spot is the starting best, at distance zero, so the notice only moves for a strictly lower weight. That also covers the case where it covers nothing. The scan over rows stops once the best weight reaches zero. Simply widening the existing sideways-then-vertical search would still fail whenever every spot touches something. Only a graded score lets the notice settle for "over pictures rather than words".

For this to work, FrameUi needs to report, for each box, whether it bears words. I'll give it a small WidgetBox struct holding the box and a words flag. In StackWidgetBoxes, any widget covering a quarter of the 640 x 480 screen or more is treated as a window's face and left out. Without that, every spot over a window would carry weight and the scan would never find bare room. Because the notice code stores a vector of the nested struct, its header has to include the FrameUi header instead of forward-declaring the class.

The end-to-end test should open a non-guard trader, check that both the vendor menu and the inventory are shown, and click Identify All to get the refusal. It should then pin down two things. First, no widget that bears words overlaps the notice's box, checked against a healthy number of widgets so the check means something. Second, a screenshot with the notice and one without it differ clearly inside the notice's box, which proves the notice is actually drawn where it claims to lie.